The grid's format pass takes a three-character text like "111" or "001" to pick its steps. The text is easy to mistype, and a wrong one fails silently. The test form and the rate window should name the steps they want, and the compiler should check them.

Today the test form's format(const QString &flags) compares flags.mid(0,1), mid(1,1) and mid(2,1) with "1". Those three places choose column format, header texts, and sizing plus layout. Set-up passes "111", and fill and resize pass "001". FrmRate::sbSS_Format repeats the same parsing. Any other character, or a short string, quietly drops a step. Nothing tells the reader which place means what except a comment. I want a typed set of flags, FormatSteps, declared next to the grid set-up functions in ssgrid.h, so the header for this form has to include it. Calls then read FormatStep::All or FormatStep::ColSize.

I keep a helper, formatStepsOf, that turns the old text into the flags. FrmRate keeps a QString overload built on it, so any caller still passing text keeps working; whether any remain still needs a look. A test should pin down that "111" maps to All, "001" to ColSize only, and that "1" or "x10" keep just the places holding "1".